The list screens build the statements for their grids as plain text, with the filter values written into the SQL. The lists should instead open statements whose values travel separately from the SQL text. Printing and the report designer still work from text, so they must receive the list's SQL with its values written in, exactly as the grid ran it.

Today `AllListSql` and `QueryListSql` return a `QString`. `LbButton4Click` checks that string for emptiness, and `OpenList` passes it straight to `Dbgrid_Ado.open`. `PrintWith` hands `Dbgrid_Ado.sql()` to `PrintSelectedLines`, and `CurrentListSql` returns that same reference. I am switching the virtuals and `OpenList` to `db::Statement`. The grid then opens the statement itself. The empty check in `LbButton4Click` looks at `statement.sql`, so a screen without a list still returns true without hiding the query panel.

Once the grid holds a statement, its bare SQL text would probably lose the bound values. Reports run their data sets as text, so passing that text on looks like a likely failure. `PrintWith` therefore uses `CurrentListSql`, which now returns `db::inlined(Dbgrid_Ado.statement())` by value. I considered keeping a separate text copy of each list, but it could drift from what the grid actually ran. Other callers that use `CurrentListSql` as a reference, or read `Dbgrid_Ado.sql()` directly, still need a look.

The khdz screen feeds its owner filter into report data sets as well, so it inlines that filter. Every override has to change its signature.

A test should check three things: a list opens with its values bound, the printed SQL matches the inlined form of the open statement, and an empty statement leaves the query panel alone.